The simulator's `--help` and `--help-scenario` texts are out of date. The host-side fault matrix can be run with `--host-fault-matrix`, but the help never mentions it. `--list` is still described as working only with `--fault-matrix`. The scenario help documents only `from=` and `times=` on the method faults, and says nothing about refusing a request, about `match=`, about `forever`, or about `host event` faults on answer events.

Users should be able to learn all of this from the help alone: which parts the host matrix covers, what each case must satisfy, how to list or filter the cases, and exactly what each host fault directive does.

Right now the options text ends the fault section with `--fault-matrix`, and `--list` says "with --fault-matrix". The scenario help lists `host reply-too-small`, `host result` and `host big-reply`, each with only `[from=N] [times=N|always]`, plus a note on how `from=` counts. None of the host-side misbehaviour is described. So a user who reads the help cannot find the host matrix, `host refuse`, `host event`, `match=` or `forever`.

For the options, I want a `--host-fault-matrix[=PARTS]` entry that says the parts are events, doors and requests, separated by commas, and that all three run when none is named. Each part needs a short account.
- Events: every answer the module waits on is lost, failed, delivered twice or delivered after the next sale began, and each answer event is also sent when nothing waits.
- Doors: the host's own doors are opened between every two messages of a QR purchase, an SMS purchase and a refund.
- Requests: every SetVariable and GetVariable, and the first request of every other method, of a sale that first pays back a pending reversal is refused, and the purchase message is answered -181 for ever.

The entry should also state the pass condition. Every case ends with a clean sale that must be approved. Beyond the invariants, the POS result must agree with its receipt and with LAST_TXN. The door and request cases come after clean runs that are made first. `--list` then applies to either matrix, and with `--verbose` it writes each scenario whole so it can be saved and run alone. Two examples belong in the examples block: one selecting parts, and one using `--filter` on a single named case.

In the scenario language, the main risk is blurring `result` and `refuse`. `result` carries the request out and answers with that code. `refuse` does not carry it out, so there is no reply and no event. I'll say that in those words. I'll pull the shared options into one OPTIONS line covering `match=TEXT`, `from=N` and `times`. `match` tests the one-line text the transcript shows, and `times` defaults to 1. The note that each -181 answer counts as a request stays.

`forever` belongs to `reply-too-small` only: asking the same request again is answered -181 too. The parser's usage string currently appends `[forever]` for every method fault, and its loop strips `forever` whatever the kind. I'm changing both so the word is recognised and advertised only when the kind is `replyTooSmall`. On `host result` it then probably falls through to the ordinary option parsing and gets rejected there, rather than being silently taken. The help and the parser will then agree.

`host event` needs its own line covering several things:
- The event names it accepts.
- That `match=KIND` on `HostReceiveEvent` means the gateway message kind.
- The four modes. `lose` means never delivered, not even as the host's time-out. `fail CODE` means an immediate Result CODE. `twice` means a copy 1s later. `late` means held until the next transaction begins, then delivered 200ms after it.

These numbers have to match what the host implementation does, so I'll check them against it before settling the wording. The parser's error for an unknown event mode, "lose, fail CODE, twice, late", already lists the same four modes. I'm only rewrapping that line.

For tests, I'd pin down four things:
- The usage error for `host result` with too few tokens no longer mentions `[forever]`, and the one for `reply-too-small` still does.
- `forever` after `host result` is not accepted as a flag.
- The help output names `--host-fault-matrix` and the `refuse` and `event` directives, so the text cannot drift away from the parser again.
- The filter in the new example is run against the list output, because "receipt-print answer late" has to match an actual generated case name.